Add a way to copy a whole QUORV catalogue into another one, for example from a catalogue file to a PostgreSQL server. Copying by hand loses spell numbers, and characters' known-spell lists refer to spells by number. The copy must keep every spell's number. Spells created afterwards in the target must never reuse a number that a character still holds, even the number of a spell that was deleted. The target must be empty, so nothing is mixed or overwritten. The source must be opened without ever being written. A read that breaks off partway must fail, not pass as a shorter list.

Today open takes no mode: it opens read-write unless the file's permission bits allow no writing, and a missing file is created. A copy's source must never be touched, so open and openServer need a mode. In read-only mode a file that does not exist is an error rather than something to create. Read-only also has to combine with the permission-bit check, not replace it. On a server, the session starts read-only and the schema is not prepared for writing. connection() reopens a lost session, so it must pass the same flag again. That means keeping it in m_readOnly.

The list reads share a quiet flaw. A loop on query.next() stops the same way at the last row and at an engine error, so a failed read turns into a short list that looks valid. A copy built on that would silently drop records, and list refreshes would show partial data. I'll add one helper, readToTheEnd, that checks lastError after the loop. games, characters, spellsOfGame and resolve then return an empty list with the message set. chosenOf must also tell "no such character" apart from a read that failed.

For the copy itself, the catalogue needs a few new operations: stream every spell and every character to a visitor, report whether both tables are empty, insert a spell with its number, and insert a character record. Streaming through a callback avoids holding a large catalogue in memory, and the visitor can stop early. The copy logic is probably best kept in its own module against a small source interface that Catalogue implements, so lastError becomes an override. The record structs and the sort helpers then live elsewhere; spellsOfGame still calls sortByName, so it must stay reachable through the new header. Characters need a steady order: rowid in the file, the name on the server.

Numbering is the delicate part. Spell numbers come from AUTOINCREMENT in SQLite and a serial sequence in PostgreSQL. Inserting explicit numbers does not advance the PostgreSQL sequence, so the next new spell could collide with a copied one or reuse a deleted number. The right floor is the largest of three values: the source's highest number ever given (read from sqlite_sequence or pg_sequence_last_value), every copied spell number, and every number named in a chosen list. That last one goes beyond the first two, because a list can still hold the number of a deleted spell.

Setting the counter must only ever raise it. In SQLite that means updating sqlite_sequence where seq is lower, then inserting a row if none exists yet. PostgreSQL has no such row, so its dialect needs only the conditional setval; startNumbering stays null there. pg_sequence_last_value is null before the sequence's first use, so it needs COALESCE to 0. Raising the counter is a dialect matter, like lockGames, which is why those queries go in the Dialect struct rather than in sql.

Tests should pin down several things. A copy keeps every spell's number and every character's list exactly. The first spell added afterwards gets a number above all three sources, including a deleted spell's number that only a chosen list holds. A non-empty target is refused and left unchanged. A duplicate character name in the source aborts the copy and leaves nothing behind. Opening a missing file read-only fails without creating it. A read error mid-stream makes the list reads return empty with lastError set, not a truncated list.